When every connection slot is taken, the server refuses each new connection outright, however the existing slots are being used. A client that opens connections and trickles requests, or piles up failed logins held back by the throttle, can keep the administrator out until those connections time out. When the server is full, a new connection should be able to push out an existing one that is still reading its request or whose answer is waiting in line, so legitimate users can still get in.

At present, AcceptConnections aborts any socket that arrives once connections_ has reached MaxConnections, before it even builds an HttpConnection. The failed-login throttle answers through HttpResponder::SendLater, which arms a QTimer on the connection and holds the slot until the timer fires. To the server that slot looks exactly like one doing useful work. So I want each connection to report how far it has come. That report says whether it is still Reading, whether its answer is Waiting, how long ago it was accepted (a QElapsedTimer started in the constructor), and how many request bytes ReadReceived has counted. The server fills in the peer's connection count and picks a victim with ConnectionToDrop.

SendLater goes away. I am not keeping a timed resend, because I don't want a delayed answer that the server cannot weigh. The caller should mark the connection with MarkWaiting and send when the login's turn comes. The throttle code will have to be rewritten to use MarkWaiting. The AnswersMayComeLater test switches to QTimer::singleShot on a copied responder, because the handle outlives the handler. Waiting is true only while the phase is Handling, so a connection that has already been answered never counts as waiting. The per-peer check still runs first. Tests should pin these down: a full server drops a reading or waiting connection rather than the newcomer, it refuses the newcomer when nothing can be dropped, and the received-byte and age figures are reported as described.